Sorting an SQLite data set by a column with no index that gives the order makes every jump to a far row sort all the rows again. This makes browsing a large sorted set slow. Sorting should happen once per sort request. Reading any position afterwards should stay cheap, and sorting again must keep returning correct rows.

Right now orderBy wraps the select in a nested query with ORDER BY on the column position. readFrom appends LIMIT -1 OFFSET ?1, and every read at an offset re-runs that statement. When SQLite has no usable index, it builds a temp B-tree sorter on each run, so reading row 500 means sorting all 1000 rows again. I detect that case with EXPLAIN QUERY PLAN, looking for "TEMP B-TREE" in the detail column. When it appears, I materialise the sorted rows once into a temp table on the connection. Then I read it with rowid > ?1 ORDER BY rowid, so the parameter still means the first row's position. Because that reading query carries its own parameter, readFrom should no longer append the offset clause. The constructor and the indexed path append it themselves instead.

Edge cases: if the reading statement fails to prepare, I drop the new table. When a later sort through a temp table succeeds, the previous table is dropped. Each table gets a fresh numbered name, so the old one is still valid while the new one is built. The test sorts a second time and checks that row 500 reads as "501", which covers replacing the first sort's table.